Two problems with the DS2480 serial adapter support. It only knows standard 1-Wire speed. The speed field of reset, single-bit and search commands is ignored. Bus timing always uses the standard reset and slot durations, so overdrive cannot be used or measured. On the rate side, when a faster baud rate is not confirmed, or the line keeps failing at a rate, the link drops straight back to 9600. It should instead step down one rate at a time, so it keeps the fastest rate the line can actually carry.

Today the protocol header knows the command function field but nothing about the speed field in bits 3-2. The emulator times every reset as 512 + 584 µs and every slot as 65 µs. On a failed rate switch, the link sets wantedBaud_ back to 9600 and reinitialises. I want the protocol header to own the speed and timing facts that the emulator and the link both need. That means speed codes and a way to set and read the speed bits of a command. It also means reset and slot times for both standard and overdrive. I am moving the emulator's private kResetUs/kSlotUs here rather than duplicating them, because the link's addSlots/addReset also need per-speed times.

For the step-down I add the ordered rate list (115200, 57600, 19200, 9600) and a LowerBaud helper that returns the next slower rate. It returns 9600 for 9600, so repeated failures bottom out instead of wrapping or producing nothing. switchBaud then falls to LowerBaud(baud), and transact steps down after kFailuresBeforeStepDown failures at a rate above 9600. setBaudRate has to report the rate actually reached if initAdapter has already stepped down.

On the emulator side, resets and single-bit commands set the bus speed, and a search-accelerator command does so only when it switches acceleration on. Data bytes use the slot time of the current speed, and a master reset returns to standard. Tests should check the reset time for 0xC9 against 0xC1. They should also check overdrive byte counting, and that a chip limited by setMaxBaud makes the link settle at the next slower rate. Finally, a byte sent at a mismatched rate on the memory port should be lost.